The query result grid is read-only. A user who runs a SELECT against a single table can see the rows but cannot fix a value in place. They have to write an UPDATE statement by hand. The grid should let them edit a cell when the result comes from one table the driver knows. The change should go back to the database when they leave the record, and the grid should then show the new value. Results that cannot be written back, such as joins, expressions, or results whose connection has been closed or reopened, should refuse the edit and say why.

Today Recordset keeps the fetched ResultTable, a position, and a list of PendingEdits that Open and CancelUpdate clear and that Close refuses to drop. Nothing ever writes those edits anywhere. Value reads straight from the table, and moving between records never looks at the pending list. The model's Bind takes a const Recordset, so the grid has no route to change anything. To make editing real, the recordset has to accept a field change, show it, write it back as one UPDATE of that row, and remember what was written so later reads agree with the database.

The first question is whether a result can be written back at all. I want to work that out once per result, not on every keystroke, so I'll cache a WriteBack record lazily behind a mutable pointer. It is built from the columns' origins through odbc::FindWriteTarget, then checked against the catalog with TableHasColumns. After that it fetches the identifier quote and the primary key columns. Any Error there turns into a reason string rather than an exception, so Updatable can just answer true or false and the model can show why a grid is read-only. Open and Close reset the cache along with the written values.

The edits belong to the session they were read from. If the user closes and reopens the connection, the same Connection object may now point at a different database. Holding a raw Connection pointer alone can't tell those cases apart. So I'll record its OpenCount at Open and treat any mismatch as ConnectionUnusableError, both when building WriteBack and again in Update. Update checks it directly too, because the cached WriteBack may predate the reopen.

For reads, storedValue layers a pending edit for that cell over m_written, which sits over the fetched value. Value and the row-indexed Value both go through it, so the grid shows the edit immediately. SetValue drops any earlier edit to the same field. It adds the new one only if it differs from the stored value, counting null-versus-null as equal, so typing the old value back withdraws the change. Update sorts the edits by field and lets WhereFields pick the key or matching columns. BuildUpdate takes the original null flags so null originals become IS NULL. Parameters carry each column's kind and source. The original values come from m_written where present, since a second edit of the same row must match what the first one wrote. ExecuteSingleRowUpdate is the point where a wrong row count fails. Only after it succeeds do the edits move into m_written and the pending list get cleared, so on failure they stay pending.

Every Move path calls leaveRecordFor before changing m_position. It writes the pending edits when the target is another record, and because it throws before the move, a failed write leaves the cursor on the edited record. The model needs a non-const Bind, setData that parses input and calls MoveTo and SetValue, and a way to refresh the row that was left. The form needs an editing delegate and an error shown once the editor closes.

Tests should pin several things down. Editing a cell back to its original value leaves nothing pending. Moving off a row issues one UPDATE whose WHERE uses the key columns, or the originals with IS NULL for nulls. A second edit of the same row matches on the written value. A failing update keeps the edits and the position. A reopened connection gives 3709, and a join or expression result reports not updatable with its reason.